The CorvaneEngine code names its data members with a trailing underscore (stripTop_, planeSource_, workers_ and the rest). The members should follow the m_-prefix convention instead, across the engine's header, constructor and pass files, so the engine reads like the code around it and member access is easy to tell from locals and parameters. This is a naming cleanup only. The strip scrolling, row reading, pass scheduling and every result must stay exactly as they are. Public accessors such as StripHeight(), PlaneSource() and SamplePlane() keep their names.

In this file ProcessStrip works on the strip in a fixed order. It returns early when stripTop_ + stripHeight_ > bottom. It turns on edges when anti-aliasing is asked for. It scrolls the planes by the distance the strip moved, updates stripTop_, and reads the new source rows, stopping if a read fails. Then it runs the edge analysis and, when antiAlias_ is set, the anti-alias pass over rows that lag further behind. Last come the min/max and detail window passes. The helpers ScrollPlanes, ReadNewRows, RowsBehind, ForEachRow, RunAntiAliasPass and RunWindowPasses reach the same members: the five planes, params_, workers_, antiAlias_, stripTop_, regionTop_ and stripHeight_. None of this logic needs to change. Only the names do.

The cause is just that the engine's members use a trailing-underscore style, and the aim is the m_ prefix. The names are spread across the class declaration, the constructor initialiser list and several implementation files (edge analysis, min/max, this strip driver). So the rename has to land in all of them together or the build breaks. I rename each member one for one: stripTop_ to m_stripTop, planeAntiAliased_ to m_planeAntiAliased, workers_ to m_workers, and so on. Every expression keeps its shape.

One thing I could do is leave the .cpp files alone and add local aliases or accessor calls. I won't. Accessors like StripHeight() already exist, but sending every hot loop through them changes how the code reads and could be mistaken for a change in behaviour. A straight rename is the smallest change that can be checked. It is also why I leave the public accessor names untouched: callers and tests use them.

I need to keep the constructor's initialiser order correct. m_channelMask reads m_channels, m_lanes reads m_channels, m_stripTop reads m_stripHeight, the planes read m_stripWidth and m_stripHeight, and m_samplePlane points at m_planeSource. These rely on the order the members are declared in. I must not reorder those declarations while renaming, and every use inside an initialiser has to point to the renamed member, not the old one. The lambda in RunAntiAliasPass gets longer with m_workers. I wrap it onto more lines, and only the formatting changes. Other places that use a member, such as Locate, KeepChannels and Convolve2D in the header, or status_ in Status(), need the same treatment. I should search the whole project for any leftover trailing-underscore use of these names, including test code that reaches into the engine. I also need to check that no local variable or parameter already uses an m_ name that would now hide a member.

For edge cases, nothing new comes in. The early return, the bounds of RowsBehind clamped by kFirstPassRow, the detail band count m_stripHeight / kDetailBandRows and the stop on a failed read all stay the same. The compiler catches any name I miss. The real risk is a rename that happens to bind to a different member with a similar name. I guard against that by checking the mapping closely for the plane members, which look alike.

Testing should show that the output does not change. The existing engine tests should run before and after with identical results: outputs for anti-aliasing on and off, with and without detail, and for a read that asks to stop part way through a strip. If there is a golden-output or scalarReference comparison, it should match byte for byte. A build with warnings treated as errors would also catch any shadowing the rename brings in.